When a context menu is opened from the keyboard (Shift+F10 or the Menu key), it comes up with no item selected. The form window's own menu does this, and so does a text box's edit menu. A screen reader then has nothing to announce, and pressing Enter does nothing until the user arrows down first. A menu opened from the keyboard should start on its first item that can be chosen, so it is spoken at once and Enter picks it. A menu opened by a right click should still start with nothing selected.

Today contextMenuEvent builds the menu with create_context_menu, marks it WA_DeleteOnClose and pops it up at event->globalPos(). Nothing is selected, and it does not matter whether the event came from the mouse or the keyboard. Text boxes are QLineEdits, and they are never routed through this path. They handle their own ContextMenu event, so their standard menu also opens with no active action. Both menus need the same treatment. That is why I want one helper that pops the menu up and, only when reason() is QContextMenuEvent::Keyboard, calls setActiveAction on the first action that is enabled, visible and not a separator. Skipping those three cases matters: selecting a disabled item like an unavailable Cut, a hidden item, or a separator would leave the selection somewhere the user cannot act on.

For the line edits, the window already has an eventFilter (it is used for Ctrl+wheel zoom and FocusIn), so I can catch QEvent::ContextMenu there when the watched object casts to QLineEdit. I will only act on keyboard requests. I build the menu with createStandardContextMenu, open it through the helper, and return true so the edit does not open a second menu. Mouse requests pass through untouched and keep Qt's own behaviour. One thing still needs a look: the edits must actually have this filter installed, which I expect they do, since the wheel zoom works on them.

I considered subclassing QLineEdit, but that would touch widget creation for an effect the filter gives me directly. Sending a synthetic Down key after popup would also select an item, but it depends on how the platform style handles the key. setActiveAction is explicit and works on any style.

The test should check three things. A button's menu opened by Shift+F10 or by a keyboard QContextMenuEvent comes up on 复制. To make 复制 present, something has to be printed first, so the test clicks a command. The same menu opened by a Mouse event has no active action. A text box with text in it opens its own menu, which contains 全选, with exactly one item selected.